The look tests record each glyph a component draws, but only its number, colour, font and baseline position. That is not enough to check what a user actually sees. A label whose text is cut off, or hidden by a parent that is too small, passes today, and failures are hard to read because they print glyph numbers instead of letters. The test support should record enough to tell whether each glyph's ink falls inside the region that was clipped at the time. It should also render a component as its window shows it, limited by its parents. And it should turn a rendering back into readable text.

Right now `RecordingContext::drawGlyph` pushes a `RecordedGlyph` with the glyph number, current colour, font and the transform's translation, then forwards the call. `renderComponent` paints the whole component into an image of its own size with no clip beyond that image. So a test cannot see where a glyph's ink lands, cannot see what clip was in force, and cannot mimic a parent that shows only part of a child. Those are the cases where text looks truncated to a user.

To get the ink, I ask the font's typeface for the glyph outline and take its transformed bounds. The outlines come at a height of 1, so I first scale by the font height times its horizontal scale across and by the height down, then apply the glyph transform, the way the renderer does. I take the clip from `getClipBounds()` at the same moment and store it next to the ink in two new fields of `RecordedGlyph`. A test can then check that the ink sits inside the clip rather than comparing pixels, which would be fragile across fonts. For the view "as shown", I walk up the parent chain. At each level I map the parent's local bounds into the component's coordinates with `getLocalArea` and intersect them. Then I clip the context to that rectangle before painting. I factor the painting into one internal function that takes an optional clip, so `renderComponent` keeps its behaviour with no clip. A component with no parent just gets its own bounds.

For readable output, `textOf` maps each recorded glyph back to a character. It tries printable ASCII from 33 up to 126 and compares against `glyphsOf` for that glyph's own font, falling back to '?'. Spaces draw no glyphs, so they never appear, and the header should say so. The search is a brute-force loop over about 94 characters per glyph, which is fine for tests.

The header needs the two new fields, a declaration for `renderAsShown` and one for `textOf`, and the source needs `<optional>`. Tests should check a few things. Ink lies within the clip for labels that fit. A child overhanging its parent is clipped by `renderAsShown` but not by `renderComponent`. `textOf` returns the drawn label text with its blanks dropped.